Once the particle geometry array has written its sprite quads, a caller sometimes has to adjust or read those quads. Today that takes a second lock of the vertex buffer. I want a way to do that extra pass inside the same lock that wrote the sprites. The rules for when nothing is written must stay the same, and existing callers must keep working without any edits.

At present BuildVertices takes the clamped count, which is source_->count.Value() capped at kMaxObjectSprites. It returns 0 when VertexCount()/4 differs from that count or when the count exceeds sprites_.size(). Otherwise it calls WriteVertexData with a lambda that runs WriteSpriteVertices and records the number written. Nothing gets control while the buffer is still locked. I plan to turn BuildVertices into a template that takes a `finish(out, count)` callable and runs it right after the sprites are written, inside the same lock. A no-op overload with no arguments keeps current callers unchanged. I'm choosing a template so the callable can be inlined and needs no std::function. Because the template body lives in the header, I'll move the count check into a private SpritesToWrite() and the WriteSpriteVertices call into WriteSprites(). Both stay in the .cpp.

The lock helpers in other places now take a size: LockBuffer takes a quad count, and WaterRingLight's Write takes a byte count. So I'll pass 4 * n vertices to WriteVertexData. I still need to check that it takes a vertex count. Edge cases: when n is 0 we skip the lock and never call finish. If the lock fails, written stays 0 and finish doesn't run. Tests should confirm three things: finish sees the same pointer and count as the sprite write, no write happens on a count mismatch, and the no-argument form returns what it did before.